The drop-down menu's item colours are wrong. The pop-up is never the active window, so the items are drawn with the inactive palette group, and unselected text uses the window-text colour. Menu items should look like any active list, with the active highlight and text colours.

Right now MenuItemDelegate::paint takes option.palette as it is. The pop-up never gets activated, so the option's current colour group is probably not Active. That means separators, the background and the selection all come out in inactive colours, which on many styles gives a dull or grey highlight. Unselected text is drawn with WindowText, but the item sits in a list-style view, where the usual text role is Text. I copy the palette, set its current colour group to Active, and use Text for unselected items. I leave the shared palette alone because other widgets use it.

Separators read Window from the same copy, so they change along with everything else. A test should paint a selected row and an unselected row while the pop-up is inactive. It should check that they use the Active Highlight, HighlightedText and Text colours.